When the sound system goes away while the Text To Speech window is speaking, the user probably gets no clear word of it. The same holds when they press "Say It" and there is no sound system at all: nothing seems to happen. The window should say in a message when the sound system fails during speech, and say so again when there is nothing to speak on. Speaking should stop cleanly and the window should stay usable, as the recorder window already does. The private sound server these tests start should also be usable by other test files, not kept inside one.

The sound-server-loss tests build a private sound server inside this file, in a local `OwnServer` class. It starts `pulseaudio` with a single null sink named `ownsink` and a native-protocol socket in its own runtime folder. It points `PULSE_SERVER` at that socket, then waits until `kvsound::listOutputs` reports exactly that one sink. It can `kill()` the server, sending SIGCONT first so a stopped process still dies, or `hang()` it with SIGSTOP. The recorder and player loss tests use it. The speech window now needs the same treatment, and other suites probably want the fixture too.

I am moving the class out into a shared test header, `tests/components/audio/OwnSoundServer.h`, as `playerfx::OwnSoundServer`, next to the other player fixtures. I could have left a copy here and written a second one where needed. But the server setup is fiddly: the runtime-folder permissions, the environment, and waiting for the sink to appear. Two copies would drift. The fixture keeps `SetUp` as it is: build the server under the test's temp folder, skip the test when `ok()` is false, and write the sine tone. `TearDown` still resets the server. I am not changing how the server behaves, only where it lives.

The new test, `TheSpeechWindowSaysWhenTheSoundSystemGoes`, starts the program and opens the speech window through `g_frmWaveTTS()`. It scripts the message boxes and spies on `cWaveTTS::WordPosition`. The text is "word " repeated 400 times, so speech cannot finish before the loss. After clicking `cmdSay`, the test waits until more than one word position has arrived. That shows audio is really flowing on the private server rather than still starting up. Then it kills the server and expects a box within 4000 ms whose prompt contains "sound system failed". It also expects `IsSpeaking()` to be false afterwards, so the engine has really stopped and is not left half running.

The second half covers having no sound system at all. The test clears the boxes and clicks "Say It" again. The server is gone and `PULSE_SERVER` still points at its dead socket. A box must appear within 8000 ms, a longer wait because connecting may involve retries or timeouts before failure is known. The check is only that the prompt mentions "sound system", since this case may be worded differently from a failure mid-speech. Speaking must again be false. The window must be closed at the end and events pumped, as in the recorder test, so no open window leaks into the next test.

Edge cases worth keeping in mind: the loss could be noticed twice, once by the audio stream and once by the speech engine. The test only reads the last prompt, but I should check the window does not pile up several boxes for one loss. Speech could also end on its own between the word check and the kill. The long text guards against that. A second click while the first attempt is still failing must not hang the event loop. The waits bound that.

What still needs a look is the speech side itself. `cWaveTTS` and `FrmWaveTTS` must notice that the output stream has died or could not open, stop speaking, and report it with that wording. I need to check how the recorder window does this, so the two read alike. The test file needs the `audiotools/frmWaveTTS.h` include for the window, and the new shared header for the server.